The gateway serves one center connection at a time. A peer that sends a request one byte at a time can hold it for as long as it keeps sending, because every read only waits the tcp time-out for the next byte and never limits the request as a whole. While that peer trickles, every other center is shut out. A request should be cut once its whole reading has taken longer than the configured tcp time-out, counted from its first byte, so the next center gets served promptly. This needs a test that reproduces it.

Today the gateway's exchange loop in HttpServer sets up ReceiveOptions with a firstByteTimeout and a readTimeout set to the configured tcp value. Receiving::run reads the first byte under firstByteTimeout, checks that it is a start byte, and then reads header and body. For those later reads the only limit is readTimeout, which applies to each read separately. A peer that sends one byte every half second never lets a single read time out, so as long as it keeps that pace the gateway stays stuck on its request and nobody else is served.

The fix is a deadline for the whole message. I plan to give ReceiveOptions a wholeTimeout field, with 0 as the default meaning no limit, so other callers behave as before. Receiving::run then starts a WaitDeadline from SocketIo just after the first byte has been accepted, and the read loop respects it. The clock starts at the first byte and not at accept on purpose: firstByteTimeout already covers an idle connection, and a request that is merely waiting should not use up its budget. In the gateway I set wholeTimeout to tcp as well. A legitimate request that needs longer than the tcp time-out as a whole is rare enough to accept, and it avoids adding another setting. Another option would be to raise the per-read minimum rate, but that would only make it harder to keep a slow connection alive. A hard deadline covers every rate.

Edge cases: the per-read waits inside the loop have to be limited by whatever is left of the whole deadline, not by the full readTimeout. Otherwise a read that starts just before the deadline could run up to readTimeout past it. I still need to check how WaitDeadline reports what remains and make sure a deadline that has already passed gives a failure status rather than a zero-length wait that loops forever. A value of 0 must not start a deadline at all. The stopRequested hook has to keep working as before.

For the test I add a GatewayRoad case called ATricklingPeerIsCutAtTheRequestsDeadline. It writes pltimeout.ini with tcp=2, stages out.dat, and opens a raw loopback socket to the gateway port. A thread sends "P" every 500 ms, at most 60 times, until a done flag is set. After a short pause the test runs the gateway in fetch mode, which plays the next center, and measures how long it takes. It expects exit code 0, the fetched content to be "staged", and a total time under six seconds, which leaves margin over the two-second deadline while staying far below the roughly thirty seconds the trickle could otherwise last. Sends use MSG_NOSIGNAL so the thread does not die when the gateway closes the socket, and the loop stops on the first failed send.

The test needs netinet/in.h, sys/socket.h and platform/UniqueFd.h. While working in the file I also move the GatewayOverTls close-at-start test out of the anonymous namespace block to sit with the other GatewayOverTls tests at the end. Its body stays the same.

What the test pins down is the bound on the whole request, not on any single read. If readTimeout alone were in effect, the trickle would go on and the fetch would either run far past six seconds or fail.